When a station's session is saved for a member, the member's charge and the session's line in the books are written separately. One can land without the other: the books can hold a session the member was never charged for, or the member can be charged for a line that was never booked. The station is also freed before anyone knows whether the member's account will take the charge. A Save should book both or neither. If the account cannot take the debit, the Save should be refused and the operator told why in one box, and the station should keep running.

Today the Save goes through mbWriteSessionLine, which notes the line in the recovery file and appends it to the books. Later and separately, mChargeMember adds the minutes to the member's account and takes the total off his balance. The class comment gives the order: takings, member charge, log lines, bill. Nothing ties the charge to the line. A members database held by another program or a full disk can leave the books and the account disagreeing. A crash between the two steps does the same, because the recovery file knows only the line. By the time the charge fails, the station is already free.

I split the charge in two. mbBeginDebit runs while the station still runs. It asks the pane to begin a session debit, and that debit writes the minutes, the amount and the transaction row inside one members-database transaction, held uncommitted. That step also takes the wait for the database and any questions it raises, so they happen before the station is set free. If the debit reports a Failure, the Save is refused through a new mRefuseSave. That keeps the station's session, panel, member and takings as they were, and shows one box whose wording comes from msDebitFault. mbWriteSessionLine then takes the debit pointer and books the line with it: commit when the line is held, roll back otherwise. I prefer this to charging after the line and refunding on failure. A refund is a second write that can itself fail, and the account's history would show the charge and its undoing.

For a crash, the recovery note has to carry the debit as well as the line. NoteSessionLine therefore takes an optional DebitNote, and the next start can ask SessionDebit::Landed whether the transaction is there. A minutes-only debit, where the amount is zero because the operator kept the balance, has no transaction row to find. It goes with this Save and stays out of the note. No debit is made at all when the patron account is hidden, when there is no pane, or when the member ID is empty, and then the Save goes on as before. The pane can go away before the commit, so the subclass that shows the debit after it commits probably needs a guarded pointer to the pane.

Other pieces change too. The pane needs a BeginSessionDebit, and its database reads and writes should report faults in words and not with raw boxes. The recovery file's note format has to grow to hold the debit. The startup recovery that completes a pending line must also complete or check the pending debit. mChargeMember goes away.

Tests should pin down the following. A debit that fails to begin refuses the Save and leaves the station running with its takings unchanged. A line that fails to write rolls the debit back, so nothing reaches the members database. A commit failure is reported and not left silent. A noted debit found by Landed after a simulated crash is not applied twice. A zero-amount debit is left out of the note.